The benchmark suite will not build when nlohmann/json is not installed, because one comparison benchmark includes and uses it unconditionally. I want the benchmarks to build and run without that library, and to keep the nlohmann comparison whenever the library is available.

Right now this benchmark file always includes nlohmann/json.hpp and defines BM_NlohmannParseWelcome, which parses ProtoTest::sample_welcome_json() with nlohmann as a baseline for BM_ReadWelcome. Because of that, anyone building benchmarks without nlohmann installed gets a compile failure, even though that library exists here only for comparison. I am guarding the include and that single benchmark, including its BENCHMARK registration, with a KORVANE_HAVE_NLOHMANN_JSON preprocessor check. The other benchmarks, such as BM_ReadWelcome and BM_DecodeFullSnapshot, stay unconditional. I prefer this to dropping the comparison, since it is useful when the library can be found.

The build files also need updating. They should probably look for nlohmann as an optional dependency, define KORVANE_HAVE_NLOHMANN_JSON when it is found, and link it only then. I still need to check whether other benchmark or test files include nlohmann without a guard. To verify, I will configure once with the library and once without, and confirm both builds compile and run, with BM_NlohmannParseWelcome listed only when the library is present.